The edit-command tests leave three paths untested. The first is driving Copy, Paste and Undo from the keyboard, and opening the Edit menu with the right mouse button. The second is dropping an Arrangement into a different Set, where its Style and Program calls must be resolved again, and a Style dropped on the arrangement grid must be refused. The third is dragging within a list, such as Backing Sequences, which should ask for confirmation before moving. Without tests, these paths can break without anyone noticing. The drop helper also only targets grid cells with source item 0, so it cannot express these cases.

Today the test file has one drop helper, DropOn. It takes a BankGrid, a row, a column, a kind and an optional process. It builds the drag mime with MakeDragMime, always using 1 as the first argument and 0 as the source item. It sends a QDragEnterEvent and then a QDropEvent to the centre of the cell's visual rect, and reports whether the drop was accepted. That covers a same-set grid drop of item 0, and the existing test that moves an arrangement within its set relies on it.

The scenarios I want to pin down do not fit that helper. A cross-set arrangement drop has to say which item is being dragged, here arrangement 1 (A12 Rock 8Beat), so the receiving side can look up its style and programs. A backing-sequence drag lands on a QListWidget-style view, not a BankGrid, and its target is a point on the list, not a cell. So I'm splitting the helper in two. DropAt takes any QAbstractItemView, a point, a kind, a source item and a process, and does the enter/drop pair on the viewport. DropOn stays as a thin wrapper that computes the cell centre and gains a trailing sourceItem defaulting to 0, so existing callers keep working. I'm also replacing the reference to the mime data with a unique_ptr used through get(). That is tidier and has the same behaviour.

The keyboard and mouse test needs QTest for keyClick and mousePress, and QMenu so the edit menu's popup identity can be compared. It activates the main window, copies A12 with Ctrl+C, pastes into the empty A18 with Ctrl+V, and expects arrangement 7 to equal arrangement 1. Ctrl+Z should then restore a blank name of ten spaces. A right press on A13 should make Menus().edit the active popup and set the slot's gridTags[kArrangement] to 2, so the menu acts on the cell under the pointer. I close the menu at the end so it doesn't leak into later tests.

For the cross-set case, I create a new Set through NewSet and take document window 2. A Style dragged onto its arrangement grid must be rejected; I use item 48 with kStyle. Then I script the UI. The first answer is Yes to redirecting the missing style, then style 5 is selected, then the answer is No for the second question, which is probably about the programs. The stored record should equal the original with style number 5. Exactly two messages should appear, and the first should have the exact text naming 'Rock Beat' and 'NEWSET02'. The receiving window's Undo must become enabled. BeginDrag has to be called first so the drop sees a real drag in progress.

For the list drag, I start dragging backing sequence 2 and drop it at point (10, 2), which should be line 0. That must ask "Insert Backing Sequence 2 before 0 ?", and since the answer is Yes, record 0 becomes the moved record and the current row becomes 0. The point is close to the top edge, which is the fragile part. If the list has a header or a margin, line 0 may sit lower, so I'll check that (10, 2) really maps to index 0.

Edge cases: the wrong-kind drop must leave the other set untouched, and the message count guards against extra prompts. Whether the production drop handlers already resolve calls across sets and ask before list moves is something I still need to confirm in the other files. These tests are what will confirm it.